After every order, the training record list rewrites the whole record file on the UI thread. The file holds every session kept, so with a long history, thousands of sessions of a couple of hundred trades each, every buy or sell stalls the interface for a time that keeps growing with the history. An order's save should cost about what the one session being traded costs. An order must still survive a kill straight after it. A file left half-written at the moment of death must not lose the orders that were already kept.

Today the order dialog and the stops call Save, and Save prints every session into one document and writes it atomically. That is correct for crash safety, but the UI thread pays for the whole history on every order, and the history only grows. The benchmark I plan to add makes this visible: it times one order's save with 10 and with 3,000 kept sessions, and the whole-file save at 10, 300, 1,000 and 3,000.

The plan has three parts. SaveSession prints only the session that changed. It appends that text to a journal beside the file, at the record path plus ".journal", and it returns true once the entry is on disk. A writer thread then folds the complete file behind the caller and empties the journal. Load reads the file and then replays any journal entries by session index, restoring the selected session and the day's trained-number counter, and saves the file if anything was replayed.

There is an alternative the code itself points toward: keep Save but run the whole write on a background thread. I reject it because the order would then be durable only when that thread finishes, and a kill in between loses it. The journal keeps the order on disk at once, and the slow rewrite becomes background work.

Several edge cases need care. A file might not exist yet while a journal does, for example when a first session is killed before any fold, so Load has to replay in that case too. A file that exists but cannot be read must still block saving and return false before any replay. A torn journal tail, cut in an entry's header, in its body, or just before its final line break, has to be left out while every entry before it is kept. An entry whose index is past the end of the list is logged and skipped. An index equal to the list's size appends a new session.

Loading should also print every session's text once, after the replay check, so that later orders reprint only their own session. The header comment needs rewriting, since "written whole after each order" stops being true. The header also gains Flush and a Journal() accessor so tests can hold the writer.

The tests should pin down four things, and I am adding them:

1. After SaveSession and Flush, the journal is empty and the file matches a whole Save byte for byte.
2. With the writer held back to simulate a kill, the file stays unchanged. A copy of the file and journal then loads both sessions, the second of which is new, with the right selection and the last comments. That load folds the journal and empties it, and a second load gives the same records.
3. A journal cut at the listed points keeps exactly the last intact comment.
4. A journal cut before the first entry ends leaves the file as it was.